In the setup dialog, the "Separator:" caption and the two-line "QSOs numbers / on one label" caption next to it crowd each other. Text can be clipped or overlap the neighbouring caption. The two fields and their captions should read cleanly side by side, with nothing cut off.

In TFSetup, the "Separator:" label at x 320 is created without an explicit width, so it gets whatever the label helper defaults to. The "QSOs numbers " and "on one label" captions start at x 368 and are only 12 pixels apart vertically (176 and 188), with SpinEdit1 at 202. The default width is probably wide enough that the separator caption runs into the QSO caption, and the tight line spacing probably clips the second line.

I'll give the separator label a fixed width of 50, so it ends at 370. Then I'll move the whole QSO column (both captions and SpinEdit1) to x 376 to leave a small gap. The captions go to y 170 and 184, a 14-pixel step, and the spin box moves to 200 so it stays below them. I'm only nudging coordinates rather than switching to a layout manager, which keeps the fixed-position style the rest of the dialog uses. The main form's date row is getting the same kind of caption-width fix. A test should check that each caption's right edge stays left of the next widget and that the two caption lines don't overlap.